When the door station calls a phone and the phone replies with early media (a 183 Session Progress that carries SDP), the door panel rightly switches to the call's audio. But the call seems to be treated as answered from that moment. If the phone then refuses, for example with 486 Busy Here, the SMDR log should show the call as unanswered (NA), and it does not. If the phone does answer later with a 200 OK, the logged start time should be when the 200 arrives, not when the 183 did. Call accounting has to show what really happened.

The outgoing call logic probably treats the first response that brings SDP, or the start of media toward the door, as the answer. That sets the connected state and the call's start time too early. So a call that plays ringback or an announcement through a 183 and is then refused is logged as a completed call. An answered call also gets a start time that includes the early-media period. The right point to treat the call as answered is the final 2xx. The 183 should only route audio to the panel.

I do not want to stop switching the panel to the call audio on a 183. Early media exists so the visitor can hear ringback or a prompt, and the test still expects the panel to receive command 6 while the device is in OutgoingCall. The fix belongs in how the call is classified and timed, not in the media path. A refused final response after a 183 must still be ACKed and must give the NA attribute. A 200 after a 183 with the same To tag and Contact must move the call to answered and set its start time at that point.

To check the start time, the RecordingHost in the test needs to keep the QDateTime that smdrLog receives. At present it drops that argument and only joins src, dest, action code and attr. I add a parallel list of starts indexed like records.

The test runs two data rows. The "refused" row sends 486 Busy Here and expects "door phone OUT NA". The "answered" row sends 200 OK with SDP, ends the call with a second button press, and expects "door phone OUT " with an empty attribute. It uses a large sip-rtp-timeout so a media timeout cannot end the call first, and it speeds time up through TimeScale. The timestamps are compared at millisecond resolution, so the test waits until the clock has moved past the moment of early media before it sends the final answer. That makes "start is later than early" a real check rather than a chance tie. It also filters the records on " OUT" so that other log lines do not interfere.